The pgsql protocol code carries its own UTF-8 decoding and encoding. That logic duplicates the shared digest Unicode helpers and could drift from them. Name normalisation and rune decoding should use the shared helpers. The Go-compatible behaviour must stay the same: an invalid, truncated, overlong or surrogate sequence gives U+FFFD with width 1.

Right now the pgsql module has its own decodeRune in the .cc file, which hand-checks lead bytes, continuation bytes, overlongs, surrogates and values above U+10FFFF. It also has a private appendRune encoder. normalizeName decodes the whole name into a u32string, trims blank runes at both ends, lower-cases each rune with u_tolower, and re-encodes it. The shared core::digest unicode header already provides DecodeRune and ToLower. Keeping a second copy means two behaviours to keep in line. I'll make decodeRune an inline wrapper over core::digest::DecodeRune and keep its signature, so existing callers such as the SQL compaction code keep working. I could delete it and update every caller, but that touches more code for no gain.

normalizeName then trims by byte offsets. It walks forward to the first rune that isn't a space. It scans the rest and records the end of the last rune that isn't a space. It hands that substring to ToLower, so the u32string and appendRune go away. Invalid bytes decode to U+FFFD, which is not a blank, so they stop trimming. Tests should pin that case, plus leading and trailing Unicode whitespace, an all-blank name giving an empty result, and lower-casing of non-ASCII letters. They should also check that ToLower matches u_tolower on those inputs, which I still need to confirm.